When a capture's helper dies, the shell's timer keeps trying to reopen the capture. No test covers a reopen that itself fails, for example because the helper cannot be launched. In that case the shell should stay silent: no "capture resumed" message, capture still inactive, still marked as lost. A later successful reopen should then bring capture back as before.

The existing test CaptureThatEndsBySelfIsReportedAndResumes kills the helper and then takes one of two paths back. In the timer path it calls RealTimeTimer through the reopen interval, KestroShell::kReopenTicks, and expects capture to resume with the "status lo でキャプチャを再開しました" message. It never makes a reopen attempt fail. The risk is that a failed attempt is announced as a resume, or clears CaptureLost and stops further retries. I want the test to pin down the failure case before relying on it.

In the non-config branch I point Snoop at a helper path that does not exist, "/nonexistent/kestro-capture". I record how many view events there already are, then run a full kReopenTicks cycle. Three things should then hold: Active() is false, CaptureLost() is still true, and the resume status text appears nowhere among the events after the recorded count. Counting only the new events keeps the check clear of any earlier messages. After that I restore KESTRO_CAPTURE_HELPER and let the existing loop drive the next reopen. Because the failed cycle shifts when the next attempt falls, I need to confirm that loop's tick count still lands on a reopen. The test comment should also say that the timer path now includes one failed, silent reopen.